When something goes wrong early in the game's start-up that it cannot recover from, such as running out of memory while reading the settings store (a store can grow to gigabytes), the player gets a crash report. The reason is never shown. Such a failure should end the start cleanly, with one message captioned "Petalines" that begins "Petalines cannot go on:" and names the cause. A normal start must still create the window and show no message. This matters because players and support should see the reason in plain words rather than a crash dump.

The initialisation step reads the registry-backed settings through `GameApp::ReadFromRegistry` and then creates the window. Nothing around that sequence catches a failure it cannot go on from. So a `std::bad_alloc` from reading an oversized store, or any other exception thrown during start-up, probably goes straight to the crash handler. Other work under way sets aside gigabyte-sized stores before they are read, but initialisation still needs a last line of defence for faults that get through anyway.

I want initialisation to report success or failure as a bool. Any exception that escapes the start-up steps should be caught at that level and turned into one message box with caption "Petalines" and text that starts "Petalines cannot go on:" followed by a newline and the exception's own description. For `std::bad_alloc` that description includes "std::bad_alloc". After that, initialisation returns false so the caller ends the start instead of continuing half-built. I prefer this over guarding each read separately: the point is that anything unrecoverable gets reported the same way, while recoverable cases such as a damaged file stay with their own handling and their own troubles list. There must be exactly one message, so the catch must not also let a second report fire from somewhere else.

To test this without a real dialog, I route the message box through the platform handler hook, which probably already exists for other tests, and reset it to null afterwards. The first test subclasses `GameApp` with a `ReadFromRegistry` that throws `std::bad_alloc`. It checks that initialisation returns false, that exactly one message was shown, that the message has the caption-and-prefix form, and that it mentions the exception. The second test runs a plain `GameApp`. It checks that initialisation returns true, that `mHWnd` is set, and that nothing was shown, so the new catch does not disturb a working start.